Checksum files are read wrongly in two common cases. A file with old Mac line endings (a lone CR) is read as one long line, so nothing in it is understood. Names are passed on exactly as the bytes stand, so a list saved in Windows-1252 yields names that are not valid UTF-8 and match no file on disk. Every line that is understood should give its name in UTF-8, whether the line was written in UTF-8 or in Windows-1252. A name holding any control byte, including one produced by md5sum's \n or \r escapes, should count as not understood rather than passing a bad name on.

Today ChecksumReaderNext finds each line end by searching for LF, and the byte-order mark and surrounding blanks are handled separately. A lone CR never ends a line, so a CR-only file is one line that fits no form. CopyListedName copies the name byte for byte after undoing md5sum's escapes, and the only byte it rejects is NUL. I will look for a CR only within the span before the LF that was found. The text is still scanned once, and CR LF, a lone CR and a plain LF each advance Next by the right amount. A test should mix all three endings, including empty lines between them, and check that LineNumber ends on the last line.

For the encoding I decide per line, not per file, because a list assembled from several sources may mix the two. A line that is well-formed UTF-8 keeps its name; any other line is treated entirely as Windows-1252. That means "é" in UTF-8 followed by a raw 0xE9 converts both. I check the whole trimmed line; its digits and markers are plain ASCII, so the result is the same as checking only the name. Conversion happens after the escapes are undone, and the size limit applies to the converted name, since one 1252 byte can grow to three UTF-8 bytes. The five undefined bytes map to U+0081 and the others in that gap, the way Windows maps them.

The UTF-8 check must reject overlong forms, surrogates, anything above U+10FFFF and a sequence cut short, so each of these falls back to 1252. I will test each one with both the SFV and the md5sum form, together with the BOM, a name that just fits once converted and one that does not, and an output buffer too small for the conversion. Rejecting every byte below 0x20 replaces the NUL check and covers tab. It also changes the existing escape test: names escaped with \n or \r are no longer understood, while \\ still works. DEL (0x7F) stays allowed.